The customer-book settings file sits in a data folder that other users may be able to write to. Today, if a named pipe takes the settings file's name, reading the settings blocks forever, and if the file is enormous it is read in full. A settings file holds only a few lines. Such a file should be refused quickly, with an error that names the file.

Right now configuredBookAddress opens the settings file with an std::ifstream and reads it line by line with getline. A FIFO in place of the file makes the open hang until a writer appears. A multi-gigabyte file gets read to the end, however long its lines are. The only checks are whether the stream opens and whether in.bad() is set afterwards. I want to reuse the project's bounded reader in the data layer, data::readBoundedFile, and cap the file at 64 KiB. That reader probably already refuses non-regular files without blocking and refuses oversize files before reading them. I will wrap any data::ETableError it throws in an EBookError, keeping its message and adding advice about read permission. The parsing loop can then run over an istringstream of the text, so the in.bad() check goes away. I would rather not add ad hoc stat and size checks here, since another file would then carry duplicate logic.

The test should create a FIFO with mkfifo at the settings path, expect an EBookError whose message contains the path, and must not hang. It should then swap in a sparse 4 GiB file via resize_file and expect the same refusal.